The fuser merges two back-to-back 1x1 convolutions into one whenever a single run of the merged convolution needs no more multiplications than the pair. It ignores the one-off cost of multiplying the two weight matrices at load time. For a pair that runs over only a pixel or two, as at the end of a network, that load-time cost is never paid back. Such pairs should stay unfused, and the fusion tests should cover the case.

Today foldPointwisePair compares only per-pixel costs. It returns early when out*in exceeds middle*in + out*middle, so it folds when the folded cost is at most the pair's, ties included. Folding costs one product of the weight matrices, about out*middle*in multiplications, and each pixel saves the gap between pair and folded cost. The rule I want is this: fold only when the folded run is strictly cheaper, and when the folding cost is no more than the pixel count times the per-pixel saving. For the pixel count I'll add declaredPixels, which reads the intermediate tensor's declared shape. When the shape isn't a fully known four-dimensional shape whose last dimension matches middle, it falls back to 1. That fallback leans towards not folding when we don't know, and the plan may resize tensors later anyway. Tying the decision to declared pixels is better than a fixed pixel threshold because the break-even point depends on the channel counts.

In the test, the pointwisePair builder hard-codes the input size 6 locally. I'll make size a field of PointwisePair, defaulting to 6, so existing cases keep their geometry, and derive middleSize from it. Then I'll add a negative case with size = 1. With the defaults (5, 3, 4) the folded cost 20 is below the pair cost 27, but folding costs 60, far more than the two pixels (a batch of 2) save at 14. With 72 pixels the default pair still folds. I'll also rename the existing cost case so it clearly describes the per-run comparison rather than the folding cost.